When a video is launched from the browser while its window is visible, the browser hides for playback and does not return when the video finishes. It should come back on its own once playback ends, so users are not left without the interface.

Right now launch calls play_current and, if it is refused, only sets the status message. Nothing records whether the interface was visible when the video started, so there is no way to restore it later. I'll capture s.window.visible before calling play_current. If play_current returns a refusal I'll set the status and return early, because nothing plays and nothing should be restored. Otherwise, if the window was visible, I'll set s.show_when_playback_ends.

I only set the flag and never clear it here. That way an autoplay chain started while the window was hidden keeps what its first video decided. Consuming the flag belongs to the event side: idle-active, eof-reached or an error end-file call playback_ended, which reopens the window only if show_after_playback is on and the window is hidden. A test should check that a refused launch leaves the flag unset, that a visible launch sets it, and that a hidden launch leaves it unchanged.